The load pass can now check a file against a machine's limits (top Y speed and X/Y travel), as the window does on load. But the benchmarks only time the plain pass, so the cost of those checks goes unmeasured and a slowdown in them would pass unnoticed. I want a benchmark of the load pass with every check on.

The benchmark file already has BM_PasseChargement. It reads the bench file through PasseChargement with an Interpreteur and a BilanCut and reports items per line and bytes. PasseChargement now takes an optional Verificateur pointer in last place. The plain benchmark passes nothing there, so the per-line checking never runs in any benchmark. The Verificateur's comments say the comparisons first use squares and products so the usual line needs no root or division. That claim is about cost, so it is worth measuring. I add a sibling benchmark rather than a parameter on the existing one, so that the plain figure keeps its name and stays comparable with earlier runs.

The thresholds should switch the checks on the way a loaded machine would. That means VitMaxY set (10.4), with CourseX 1000 and CourseY 500. RapportVitessesMax is left unset, and how the ratio check behaves at zero still needs a look. I build the Verificateur inside the loop, since it carries state across lines, and keep its Resultat with DoNotOptimize. The benchmark also needs the Verifications header, and it keeps the same units and MinTime as its sibling.